Setting changes from the settings page, such as weights, max speed and distances, must not be lost when the next flock step runs. The step's contract should say plainly what happens to the target flock's parameters, not only that its arrays follow the source's count.

The comment on FlockStep::Run says that it reads read, writes write, resizes write to read's count when the counts differ, and blocks until every task has finished. It does not say whether write's parameters survive the step. The new TestLogic keeps its own FlockData as the step's target, and that flock is also where changed parameters wait for the next publish. If Run copied read's parameters over write's, a setting applied between steps would be overwritten by the older values in the scene. I will state the contract: only write's arrays are resized to read's count, and its parameters are kept. I still need to check that the implementation of Run actually does this and never assigns the whole FlockData.

There are edge cases. Flock size is a count, and the resize follows read, so a size change made only on write is probably undone by the next step; SetFlockSize needs a look. A cancelled run returns false, and the partial state in write must still not be published. A test should give write a parameter that differs from read and a different count, run one step, and assert that the parameter is unchanged and the arrays match read's count.